A process id written down by a running instance of our program goes stale once that instance ends. The system may then give the id to an unrelated program, or the process may linger as a zombie, and today nothing tells these cases apart. We need a way to ask whether a given id still belongs to a live instance of this same program. It must hold even when the installed program file has been replaced by an update, or when the other instance runs under another account.

Today the process helpers here only launch and wait for commands through RunCommand; nothing checks what an existing id really is. A plain kill(pid, 0) does not help. It answers "alive" for a zombie and for any program that has inherited a reused id, and it fails with EPERM for another account's process. So I read /proc instead. In /proc/<pid>/stat I take the state letter two characters after the last ')', because the name in parentheses may itself hold spaces or ')'. A missing or truncated line, or state 'Z', means the process counts no more. Then I stat /proc/<pid>/exe and /proc/self/exe and compare st_dev and st_ino, which pins the very same program file.

That comparison fails in two cases. An update has swapped the file, so the inodes differ. Or the exe link is closed to this account. In either case I fall back to the first line of /proc/<pid>/comm against our own comm, with an empty name never matching. Ids of zero or below and our own id return false. The declaration and its comment go in the header. Callers that read recorded ids probably want this check, and they still need a look. A test should cover these cases: our own pid gives false, an unused pid gives false, a child running this binary gives true, and a child running another binary gives false. An unreaped zombie child of this binary should give false.